In the order strip, each thumbnail's frame colour only says that a new cluster starts. It says nothing about which cluster value it is or how far that value is from its neighbours. Frame colours should follow the cluster value itself, so that close values look alike and big jumps look different. Shots with no cluster yet should get a plain neutral frame.

Today showShots walks the rows in order and bumps a running clusterIndex each time shot.cluster differs from the previous shot's cluster. clusterColor then turns that index into a hue by golden-ratio steps. Neighbouring runs do look different, but the colour depends on position in the sequence, not on the cluster number. The same cluster seen twice gets two unrelated colours, and value 3 next to value 4 looks as far apart as 3 next to 40. I want to map the value linearly onto the hue instead. The strip then needs the lowest and highest cluster value, so I first scan every shot that has one. The hue runs from 0 up to 0.8 and stops short of wrapping back to red. Saturation and value stay the same as now.

There are some edge cases. If every shot shares one value, highest equals lowest, so I return a share of 0 to avoid dividing by zero. The share gets clamped in case a caller passes something out of range. Shots without a cluster get light gray and no hue. The std::optional include becomes unused. A test should pin down these results: lowest gives red, highest gives hue 0.8, the single-value case gives hue 0, and the same value always gives the same colour.